The set of tag names the program uses for its own version page (author, email, date, url, name, readme, redirect, runparams, version, sha256) is written out by hand in three places: the program's web-file-info setup, the version-page unit test, and the fuzz harness. If one copy changes and the others do not, the tests and fuzzer check a configuration the program does not use. The set should be defined once and shared by all three.

Today the tag set exists three times. The test file and the fuzz harness each have a local programTags() helper in an anonymous namespace. configureProgramWebFileInfo assigns the same ten fields directly onto info.InfoTags(). All three leave the read-me extension tag empty on purpose, so tag lines with an empty name fill ProductReadMeExt. The copies agree now, but nothing keeps them in step. The tests and fuzzer are meant to exercise the real configuration, so drift would leave them passing while checking the wrong tags.

I'll add a static factory on TWfiTags, next to allEmpty, that returns the program's tags. I'll carry over the comment about the external read-me keeping the empty name. That places the definition with the type, where both the app and the test targets can reach it. A shared header of test helpers would still leave the app's copy separate. configureProgramWebFileInfo then assigns the result to info.InfoTags(), the fuzzer passes it to ParseTags, and both ParseTags calls in tst_VersionPage use it. Each duplicate helper goes away. The field values don't change, and TWfiTags already has a defaulted operator==, so the existing parseTags and valuesDecodeWhole data rows should pass unchanged. That equality also makes it cheap to add a test that the configured InfoTags() equals program().